The INI writer refuses any key that starts with '#'. The camera's own configuration files carry key lines such as "#scene mode:=AUTO, SUN" in the [AWB] section, so the tool cannot write or update them. Such a key should be writable and should be replaced in place when written again, with section and key matched case-insensitively. Reads should keep treating these lines as comments.

Right now IniFile::set rejects a key whose first character is '[', ';' or '#', and the header comment documents that rule. The '#' refusal is what blocks the camera's "#scene mode:" line. I want to keep refusing '[' and ';', because a key starting with '[' would read back as a section header. The '#' case is different: the camera's reader probably takes the line as a key, while our reads (value, keyNames) should go on skipping it as a comment. So I lift only the '#' refusal and update the doc comment in the header to say a '#' key is written as a key line that reads still take for a comment.

The subtle part is that set has to locate an existing "#..." line to replace it, even though the read path ignores it. Otherwise a second write would append a duplicate line.

The test should pin these down:
- A new '#' key lands after the section's last key line and before the blank line that ends the section.
- A later key follows it.
- A second write with different case in both section and key ("awb", "#SCENE MODE:") replaces the line in place and keeps the original spelling of the key.
- value returns nothing for the '#' key.
- keyNames leaves it out.
- On an empty file, two writes create the section and leave one line holding the last value.